Several dialog source files keep their texts and helpers in anonymous namespaces. Those names are only safe from each other while each file is compiled on its own. To stay apart, many constants carry file-specific prefixes such as kChoiceHelp, kTestHelp and kViewerHelp. The names are long and inconsistent, and any new shared name like kHelp can still clash. Each window file, starting with the printer choice dialog, should keep its private helpers apart from other files' helpers under short natural names. The visible texts, tooltips, object names and behaviour must not change.

Today the printer choice dialog's file keeps its private helpers in a bare anonymous namespace: the TextPair constants for buttons and tooltips, the ChoiceTexts and RefusalTexts structures with kRefusals and kRefusalFirst, objectNameOf, textsOf, the "no printer" string and the rowOr helper. The member functions of PrinterChoiceDialog use them unqualified. Because sibling files use the same pattern, some names were given a file-flavoured prefix: kChoiceHelp, kChoiceHelpTip, kChoiceNoPrinter. Other windows do the same with kTest…, kViewer… and kYearBook… prefixes. This probably exists so the files can be compiled together in one translation unit without clashes. Anonymous namespaces from different files would merge there, so two kHelp definitions would collide.

Prefixing by hand is fragile. It depends on every author remembering it, and it already gives mismatched styles. Inside the anonymous namespace I'll open a named namespace per file, here printer_choice_dialog, and close it before the anonymous one ends. The helpers still have internal linkage, but each file's set now has its own scope. That lets me drop the prefixes: kChoiceHelp becomes kHelp, kChoiceHelpTip becomes kHelpTip, and kChoiceNoPrinter becomes kNoPrinter. The other window files get the same treatment under their own namespace names.

The member functions are defined outside that inner namespace, so every use has to be qualified. That covers objectNameOf in the constructor, textsOf and the ChoiceTexts reference in retranslate, and the button texts and tips. It also covers kNoPrinter in noValueText, the four rowOr calls in preselect and the one in showRefusal, and RefusalTexts, kRefusals and kRefusalFirst in showRefusal. One alternative is a using-directive, at file scope or inside each function. A file-scope directive would bring back the very ambiguity I'm removing once files are merged. A function-scope one hides where names come from. Explicit qualification is wordier, but it is unambiguous and easy to grep, so I'll take that and let the formatter rewrap the longer lines.

Not everything gets qualified. paperRowOfCode, qualityRowOfCode and qualityCodeOfResolution are used bare in the same expressions. They are probably declared elsewhere, outside this file's anonymous namespace, so they stay as they are. I need to check that none of them actually lived in the block I'm wrapping. The same goes for helpTopic(), which is a member. Names like TextPair, Language, ToolTipSetter and MessageRequest come from the enclosing zephrune namespace and still resolve from inside the inner namespace. I'll also check that nothing outside the wrapped block refers to the old prefixed names. A missed reference would fail to compile rather than misbehave, which is reassuring.

The values themselves don't move. The caption table, the French/English pairs, the row fallbacks and the A4 default through paperRowOfCode(9) all keep their values. rowOr keeps its meaning: the row if present, otherwise the given default. In showRefusal, m_pendingRow is passed as the fallback, so it stays unchanged when the saved paper code maps to no row. The comment on the A4 fallback must stay attached to that expression after rewrapping.

Tests should pin down that nothing visible changed. Each PrinterChoice and variant should keep the same object name and window title in both languages. The confirm, give-up and help buttons should show "&Valider"/"&Ok", "&Renoncer"/"&Cancel" and "&Aide"/"&Help". The printer list's empty value should still read "--------------". Paper preselection should still fall back to A4, and the refusal message should still be built from the same pieces. A build that compiles these window files together would catch any leftover clash between the now-identical short names.